The engine tests still reach into the application-wide settings object. They save a copy of it in SetUp, write individual fields in the test body, and copy the whole thing back in TearDown. The engine no longer reads its options from that object, though. CDirectShow, the frame renderer and the comment filter each take their own engine-level settings. Because of that, these tests no longer steer what the engine does.

Switch the DirectShow graph tests, and the other engine tests, to set the engine's own settings. Each change should be scoped to a single test and undone automatically when the test ends.

Right now DirectShowTest copies GetAppSettings() into m_savedSettings in SetUp and writes it back in TearDown. In between, the tests assign fields straight onto the global. VideoFilesPlayThroughVelaFilter sets MovieSizeFixComment for each case. DebugModeRegistersTheGraphForInspection turns on DebugMode. The seek test turns on CommentMouseSelect and ViewComment. CDirectShow itself now reads GetEngineSettings() when it builds the graph and fits the window, and it no longer hands GetAppSettings() to its renderer. Writes to the application settings therefore never reach the code under test. The fixed-size case would build a filter with a 0 size, DebugMode would never call AddToRot, and the assertions would either fail or check nothing.

The shared test header tests/engine/EngineSettingsScope.h already gives me a fixture member. It snapshots the engine settings and restores them when it is destroyed, and its Set takes a lambda that edits an EngineSettings. I'll make it a protected member, m_settings, in place of the private saved copy, and drop both the save and the restore lines. The restore then happens through member destruction after TearDown runs, so there is no hand-written copy-back to forget. The other engine test files use the same idiom, so this one should match them.

I could call SetEngineSettings with a full copy inside each test instead, but then every test would have to remember to restore. A scoped object also survives an ASSERT_NO_THROW failing partway through a test, which a manual restore does not. One ordering detail matters: TearDown still checks CBaseObject::ObjectCount() while m_settings is alive, and that is fine because the settings do not own any filters. In the loop over cases, the lambda captures c by reference. Set applies the change immediately, before OpenMovie runs, so each case builds its graph with its own MovieSizeFixComment. Any edit the previous case left behind gets overwritten by the next call.

The include of foundation/AppSettings.h can go from this file, since nothing in it refers to AppSettings any longer. The existing tests already pin down the behaviour I care about. A fixed size must give the 512 by 384 filter output, and debug mode must produce the "!FilterGraph " ROT entry. The mouse-select seek test must still finish. All of these only pass if the engine settings actually reach CDirectShow.